Several benchmarks and helpers each copy the same steps to measure a program's CPU use and wake-up rates over a sleep: read usage, sleep, read again, divide by wall time. The copies invite drift and small mistakes. Each should go through one shared measurement, main-thread wake-ups included.

At present idleOver reads usageOf for the program's pid, sleeps for the given seconds, reads usageOf again and turns the differences into CPU per cent and wake-ups per second using its own wall-clock time. Two benchmarks, the idle one and the OS-command one, do the same inline and also work out main-thread wake-ups. The usage header already has ratesOver, which does this measurement. It does not yet report main-thread wake-ups, though, and that is probably why the benchmarks kept their own copies. So I add mainWakeups to Rates and compute it in ratesOver the same way as the other rates. Then idleOver and both benchmarks call it, turning seconds into milliseconds where needed.

The results stay the same: the wall period still runs from after the first sample to the end. A test should check that idleOver's cpuPct and wakeups match an inline measurement, and that mainWakeups comes out no larger than wakeups.